A load's particle allowance counts each 3D particle slot as one particle, however much its renderer draws for it. A technique drawn as boxes, spheres, ribbon trails or beams renders several quads per slot every frame, so a script can stay within the allowance while drawing many times more geometry than a billboard system with the same quota. A 3D slot should count against the load at the quads its renderer draws each frame. When the heavier particles do not fit, the refusal should name the script and say why, so authors can see that box or sphere particles count as their quads.

Today `quotasFitBudget` adds `_particleQuota` for the system and each child `PSParticleSystem3D` technique. It checks that sum against `kMaxParticles` and then draws the same sum from `LoadAllowance` under `Kind::PARTICLES`. `buildPools` draws `_particleQuota` when the quota was not drawn up front, and that call passes no script. Both paths charge one unit per slot. The renderer has no say, even though an entity renderer drawing boxes emits six quads per slot and a chain renderer emits one quad between each pair of neighbouring elements. The per-frame cost the budget is meant to cap is therefore understated for every renderer that is not a plain billboard.

I will let each renderer report its quads per particle through a virtual on `PSRender` that defaults to one. The entity renderer derives it from its indices per slot. The ribbon trail and beam renderers use the chain's `maxElements - 1`. On the system, a helper multiplies slots by that figure. It clamps the figure to at least one, because a node without a renderer, or a chain of one element, still holds its particle. The multiply saturates at `UINT64_MAX`, and so does the running sum over techniques, since a large quota times a large per-slot figure could overflow. Each technique uses its own renderer, so a box child and a billboard parent are weighed separately. I keep the `kMaxParticles` check on raw slots, because that bound is about memory per particle, not drawing.

`drawRendered` would refuse with its usual wording about particles, and that would confuse an author whose quota looks small. So when the quads exceed the slots and also exceed what `remaining` reports for the load, I refuse myself through `refuseFor`. The message gives the slot count, the quad count, what is left and the budget. In every other case I hand the quads to `drawRendered` as before, so billboard systems behave exactly as they do now. `buildPools` goes through the same helper and now passes `script`, so that path can name the script when it refuses. The header comments on `Kind::PARTICLES` and on the class should say that a 3D slot counts at its quads.

Tests should pin down several cases. A billboard technique still draws its quota unchanged. A box entity technique with quota N draws 6N. A ribbon trail or beam draws `maxElements - 1` per slot, or one per slot when that is zero. When slots fit but quads do not, the load is refused with a line naming the script and mentioning quads. A huge quota with a heavy renderer saturates rather than wrapping. The lazy `buildPools` draw charges the same amount as the up-front one.